Edit boxes for print and frame sizes only take pixel values. Users who think in inches, millimetres or centimetres must convert the figures themselves. These boxes should read a plain number in the field's own unit, while still honouring a unit typed with the number, such as "5%". A negative value should stop reading, as it does for pixels, and malformed text should be rejected. Print sizes should display compactly, for example "15x10 cm".

Today the edit-box reading is built around EditBoxValue, which parses a value and throws std::runtime_error on bad text. Nothing lets a field carry a unit of its own. I want a companion, EditBoxLength, that takes the text and the field's LengthUnit and returns an optional Length. A bare number takes the field's unit, so "0.5" in an inches box gives half an inch. A unit written after the number wins, so "5%" gives a percentage even in an inches box. A negative number returns nothing and ends the reading, matching how the pixel path treats it. I am keeping it a separate function rather than adding a unit parameter to EditBoxValue, so that the existing pixel callers and their tests stay as they are.

The edge cases a test should pin down are an empty string, a unit with no number ("in"), a comma decimal ("1,5"), a pixel suffix in a length box ("0.5px"), and leading junk ("x1"). All of these must throw. PrintSizeText formats width, height and unit with no trailing zeros, giving "15x10 cm" and "4.5x3 in". The new test in this file covers both functions.